Oracle error numbers and their messages are written out by hand at every throw site in the SQL parser, the account-statement reader and its word reader. A number and its text can drift apart or be mistyped. Each error condition should be named once and always produce the same number and wording.

Right now the parser's helpers (expectWord, expectSymbol, name, dottedName) take an int code and a const char* text and throw Error(code, text). Callers pass pairs like 907 with "missing right parenthesis", and WordReader::item and dottedName in the account code do the same. The same literals recur in many places. notEnded and Parser::expectEnd each spell out 933 with "SQL command not properly ended". Nothing ties a number to its message. I'll use the shared ora_codes header: an ora::Code enum, with ora::error(code) building the Error and ora::detailed(code, detail) for cases like "nested too deeply".

I'm changing the helper signatures to take a single ora::Code rather than converting only the throw sites. That way no caller can pass a mismatched pair. Every caller of these helpers in the parser and account code has to switch over. Anything else that calls them still needs a look, or it won't compile. Tests should confirm that each path gives the same number and message as before: 936 missing expression, 1861, 1843, 1847, 902, 933, 988, 1935, 1937, 1938 and 922. They should also cover the 900 message, which now has to come out with its "nested too deeply" detail.